The Haetae FFT and spectral tests, both the x86 file and the NEON file, each carry their own copy of the same 64-bit linear congruential generator. It is written out as a local lambda over a `state` variable, as an open-coded loop, or as a `next_word(uint64_t*)` helper guarded by `ZELM_ARM64`. The multiplier and increment are repeated in every copy, so a typo in one would go unnoticed. I want one shared source of seeded 32-bit test words that every test uses. Every test must keep producing exactly the sequence it produces today for its seed.

Today every randomized test in this file sets up its own generator. `PortableMatchesStageByStage`, `key_range_polys`, `Avx2MatchesPortable`, `Avx2AccumulationMatchesStageByStage` and the `check_select_twins` template each declare a `uint64_t state` seeded with a distinct constant or, in the template, its `seed` parameter. Each wraps a lambda `next` around it that steps `state * 6364136223846793005 + 1442695040888963407` and returns the high 32 bits. `PortableAccumulationMatchesStageByStage` skips the lambda and inlines the same step in its fill loop. The NEON test file has a third form, a `next_word(uint64_t *state)` function inside `#if ZELM_ARM64`. That is seven copies of one recurrence, and each one hard-codes the constants.

The fix is to define the generator once in the shared test header, the one that already includes `haetae/fft.h` and `haetae/hyperball.h`. I'll make it a small aggregate `haetae_test_words` that holds `uint64_t state` and has an `operator()` returning `uint32_t`. I prefer a callable struct to a free function taking a state pointer. The existing call sites are already written as `next()`, so declaring `haetae_test_words next{seed};` leaves every loop body as it is. Brace initialization from the seed also keeps the struct an aggregate, so no constructor is needed. A free `next_word(&state)` form would mean rewriting every call and passing the pointer around.

Only the sequences matter here. The struct must apply the step before returning, just as the lambdas do, and take the high half with `state >> 32`. Then the first word for each seed is the same as before. Nothing else depends on the generator's order. In the portable accumulation test, the inlined loop becomes `want[i] = got[i] = int32_t(next())`. That is the same first 256 words and the same conversion to `int32_t`. In `check_select_twins` the seed comes in as a parameter, so the struct is initialized from `seed` directly.

Some tests draw in more than one phase. The NEON FFT test keeps drawing from the same state after its FFT rounds to fill the spectral accumulators. With one `next_word` object living for the whole test body, that carry-over is kept. I'll name the object `next_word` in the NEON file so its call sites only lose the `&state` argument. After that, the `ZELM_ARM64` helper and its guard in the anonymous namespace can go. The header definition has no guard, so it is visible on every platform. That is fine because it is plain integer arithmetic.

The struct sits at namespace scope in a header included by more than one test file. A struct definition with an inline member function is fine under the one-definition rule as long as both files see the same text, which they will. I should still check that no other test file declares something named `haetae_test_words`, and that the header is included wherever the struct is now used.

No new test is needed, because the existing tests are the check. Their assertions compare the vector or NEON results with the portable or stage-by-stage ones on the generated data. If the shared generator drifted from the old sequences, the inputs would quietly change. The comparisons would probably still pass, so a green run proves less than it seems. The direct guard is that the recurrence, the high-half extraction and the step-then-return order match the old lambdas exactly. `PortableAccumulationMatchesStageByStage` also asserts that some accumulation `wrapped`, which depends on its inputs. That gives a small extra check that those inputs still reach the 32-bit extremes.